When a plane-wave port's aperture is drawn a node or more past the face of a magnetic wall, the port no longer matches the channel. Its S-parameters should come out exactly the same as for a port that ends on the wall's face, lossless and reciprocal, whatever the block order.

Right now a plane-wave port is taken as drawn. If its aperture runs one node into a line wall or a rectangle frame, the port also drives wall nodes. Those nodes carry no wave, so that part of the aperture is wrong. It is easy to draw a port a node too long. A line at 10 mm takes rows 10–11, and a rectangle's frame reaches one step above its top edge in y, so the face row is not obvious to the user. I'll declare a free function in this header beside QorJoinMagneticWalls. It collects the nodes of every type-107 wall block into a set and returns early when there are none. Then each block gets the chance to trim its own port against that set, through a new member, FitPlaneWavePortToWalls. The function takes parm by non-const reference, probably because the trimmed aperture has to be written back. Collecting all walls first means block order doesn't matter.

Other things still need a look: the call site in the build, and whether the per-block method handles ports along the x borders as well as the y borders. The test should run channels between lines, rectangles along x and rectangles along y. It should use ports a node longer at one end, at the other and at both ends, with the blocks in both orders. It should check that |S11|²+|S21|² ≈ 1 and that |S21| ≈ |S12| within 0.002, and that every S-parameter matches the face-aligned port within 1e-9.